On a high-DPI screen, pixel-art forms show their custom-drawn controls blurred or at the wrong size. The control also reads mouse positions in the screen's logical units, not in the form's own pixels, so clicks and drags land on the wrong cell, and the inside/outside test is off. Custom controls should follow the form's enlargement: each pixel drawn as a square block, bounds given in form pixels, and mouse coordinates reported in those same pixels. Where the enlargement ratio is fractional, the strip at the control's edge must not leave garbage behind.

Right now TCustomControl treats form pixels and Qt logical units as the same thing. SetBounds passes its rectangle straight to setGeometry. paintEvent opens a QPainter on the widget and hands it to FCanvas. The three mouse handlers take Event->position().toPoint() and test it against rect(). SetOpaque only toggles Qt::WA_OpaquePaintEvent, and Opaque() reads that attribute back. This works while one form pixel is one logical unit. On a pixel-art form that the screen enlarges by a whole factor, logical units and form pixels differ, so every placement, paint and mouse coordinate is off by the ratio.

The form side now knows its scale and already lays controls out through shared helpers. TPaintBox has been moved onto the same ones: PlacePixels for bounds, PaintPixels for painting and PixelPoint for mouse positions. I'll use those here too instead of writing a second scaling path. Then both controls round and snap the same way, and a control placed in form pixels lands where the form expects it when it rescales. The paint body moves into the lambda unchanged. When Paint throws, it still ends the canvas paint, queues ReportExceptionLater and returns, and on the normal path it ends the paint after Paint returns.

For the inside/outside test I'll compare the mapped point against a rectangle from the origin to Width() and Height(), not rect(). rect() is in logical units, while the mapped point is in form pixels. I expect Width() and Height() on this class to report pixel bounds the way TPaintBox's now do, but I need to check that before relying on it. If they still return width() and height(), the test would be wrong on enlarged forms.

Opacity is the subtle part. When the ratio is fractional, the control's logical rectangle is rounded up and reaches past the last whole block it paints. Promising Qt an opaque paint would leave that sliver unpainted and full of stale content. So the attribute stays on only when the control asks for opacity and EnlargedScale reports no enlargement. The requested value has to live in its own member, FOpaque, so that Opaque() still returns what the caller set, not what Qt was told. That needs a bool field in the class declaration. EnlargedScale is only consulted when SetOpaque runs. I should check whether a control needs its attribute recomputed when its form moves to a screen with a different ratio and rescales.

A test should place a control with SetBounds on a form with a fractional or whole-factor scale, deliver presses, moves and releases at known logical positions, and check that MouseDown, MouseMove and MouseUp receive form-pixel coordinates. It should check that a point just past the right or bottom edge counts as outside. It should confirm that Opaque() returns true after SetOpaque(true) even when the opaque-paint attribute is off on an enlarged form. It should also check that an exception thrown from Paint is still reported after the paint, not during it.